A leash draws a line through the centres of its linked mobils. When a mobil is out of the leash's sector or has no tree, the line skips it. Its vertex then stays wherever it last was, which is the sector's origin when the vertex is new. The line shoots off to the origin and back, and the leash's bounding box stretches to include it. A mobil that was drawn and is now skipped leaves a stale point behind. Instead, a skipped mobil should lie on its placed neighbour, so the line runs straight past it. Every vertex should be set on every update, and the box should cover only the placed mobils.

Today `CSceneToyLeash::UpdateLine` loops over the linked mobils and asks each one for its location in the leash's sector and for its tree. If either is missing, it `continue`s, and that vertex keeps whatever it held. `UpdateTopology` starts new vertices at the origin, so a skipped mobil pins the line to the sector's origin. The current test, `LineVertexOfASkippedMobilStaysAtTheOrigin`, locks this in: the middle vertex sits at zero and the box runs from 0 to 9. A mobil that leaves the sector after being drawn is worse, because its old position lingers with no relation to the current frame.

I want every vertex written on every update. A mobil the line cannot place should take the point of the placed mobil before it. If it comes before any placed one, it takes the point of the first placed one, which means back-filling the leading vertices once that first point is known. The line then runs straight past skipped mobils, and the box, which is probably computed from the vertices, covers only placed mobils with nothing extra. If no mobil is placed, the running point never moves off zero, so the whole line lies at the sector's origin. Normal and colour are also written for every vertex, not only for the placed ones.

The code suggests other options. I could keep skipping and accept the origin, but that is exactly the visible defect. I could drop skipped mobils from the index list, but that would mean rebuilding topology whenever a mobil moves between sectors, which is heavier than rewriting positions. I could interpolate between the placed neighbours, but that invents a position for the skipped mobil. Collapsing the vertex onto the previous placed point keeps the index list fixed and reads as a straight run. `UpdateTopology` still resets new vertices to the origin, because the line may never be reached by `UpdateLine` while the leash is in no sector. Its comment needs to say that instead of describing the old skipping.

The test should build a chain with unplaced mobils at the front, in the middle and at the end. Linking `a` first places the leash in the sector. Inserting unplaced mobils at indices 0 and 2, then `c` at 3 and another unplaced one at 4, gives the order unplaced, a, unplaced, c, unplaced. The expected x positions are 2, 2, 2, 9, 9. Each vertex should carry normal (0.1, i, 0) and all four colour channels at 1.

The test should run twice. In one run the line is given before the chain is linked. In the other it is made afterwards with `CreateLine`, which produces a fresh visual with no vertices yet, so the count has to grow inside `UpdateLine` itself. The made line probably has a width, so when `GetMode()` is non-zero the box grows by a half width of 0.1 on each side. I should compare with `EXPECT_FLOAT_EQ` rather than exact equality, and check min x, max x, min y and max z.

Last, the test should detach `c` and update again. Every vertex should then sit at 2, which shows that a previously drawn mobil that is now skipped follows its neighbour and leaves no stale point. The test ends by detaching the leash so the next iteration starts clean, and renames itself to `LineVertexOfASkippedMobilLiesOnItsPlacedNeighbour`.